The list file and the settings store each carry their own copy of the same save routine: write a temporary file beside the target, follow a link to the real file, set permissions, sync, then rename it over the target. The two copies have already drifted. The settings copy does not refuse a target that is a directory. Its write errors also name a temporary file that has been deleted by then. I want a single implementation of this save behaviour. Each caller should keep its own permission rule and its own error wording, so a future fix only has to be made once.

Today `WriteListFile` resolves the path with `weakly_canonical` and falls back to the given path if that fails. It refuses an existing directory with `EISDIR` and creates a temp file with `mkstemp`. It gives that file the old file's mode bits, or 0666 less the umask for a new file. It then writes in a loop that retries on `EINTR`, runs `fsync` and `close`, and renames the temp file over the target. Failures become either `FailCreate(path, errno)` or a bare `Failure("Stream write error")`. The settings store's `replaceFile` repeats nearly all of this, but it hard-codes 0600, skips the directory check, maps a zero-byte write to `ENOSPC`, and puts the temp name in its write error.

I don't want a shared helper that throws, because the two callers report failures differently. The list side has to keep its exact messages. The settings side builds "cannot create/replace …" text with an errno. So the helper will return a small result instead: which step failed (create, write, rename, or none), the errno, and the resolved target path. That lets each caller word its own errors. Mode becomes a parameter, where a negative value means "derive it as the list file does today". The list caller probably relies on a default of -1 in the header, and I still need to add that there. The settings caller passes 0600.

Edge cases to keep straight. A zero-byte `write` now reports `ENOSPC` on both sides, while a negative one reports `errno`. The temp file is unlinked on every failure after `mkstemp`, including a failed rename. The directory check now covers the settings store too, so a directory sitting at the store path fails at the create step with `EISDIR`. An explicit mode takes priority over an existing file's bits, so the settings file stays owner-only even if someone loosened it. In `WriteListFile` the switch has no default, so `FailCreate` needs to be no-return, which I still need to confirm. Otherwise the create and rename cases would fall through silently.

The settings side needs the list header included. Its write message can no longer name the temp file, so it will say "cannot write a file beside" the target. Other callers of the old list writer keep the same signature and behaviour.

Tests should check these points. Saving a list through a symlink leaves the link in place and updates the file it points to. An existing list keeps its mode, and a new one gets 0666 masked by the umask. The settings file ends up 0600 either way. A list target that is a directory raises the create failure for the original path. A failed write leaves no temp file beside the target, and it still raises "Stream write error" for lists.